A dropped file URL whose path climbs above the root with ".." (such as file:///../.. followed by a real path) should land in the file tray as the plain clean path. The tray should hold one canonical location per file, however the URL was spelled.

Today `standardizedFileURL` turns a local-file URL into a path, rejects it if `QDir::isAbsolutePath` says it is relative, and rebuilds it from `QDir::cleanPath`. My concern is that `cleanPath` probably keeps leading ".." segments that point above the root instead of dropping them. If so, a URL like file:///../../home/... would be stored with those segments and would not match the clean path of the same file.

Rather than patch this one function, I'll switch it to a shared `cleanAbsolutePath` helper from model/FilePath.h. It returns an optional: empty for a relative path, otherwise the cleaned absolute path with ".." above "/" pinned at the root. The clipboard rules can then reduce copied file paths the same way, and the two places cannot drift apart. Relative local paths stay rejected, and a trailing slash should come off. The tray test should drop the ".."-prefixed URL and check that the front item's url equals `QUrl::fromLocalFile` of the clean home path.